Several lines in the benchmark and test sources, and in the far-arc geometry code, run past the project's line-length limit. The benchmark that reads crafted boards of far-centre arcs over a hatch is one example. These lines should be brought within the limit so the formatting check passes and the code stays readable. Behaviour must not change.

In BM_FarCentreArcsOverAHatchRecordRead the call to testing_support::FarCentreArcsOverAHatch computes its arguments inline: the arc count is 16 times range(0), then the fixed 1e4, then range(1) cast to double, then range(2) cast to int. Written that way, the call spills past the column limit. Another formatter-style wrap inside the nested call would still be awkward to read. Instead, I name the arc count and the angle as locals, arcs and degrees. That shortens the call and also says what the range values mean.

The argument order and the casts must stay exactly as they are, so that every benchmark case builds the same board. The BENCHMARK registration is left alone. The same width pass covers the RoundedRange sources, the FarArcReach code and their tests, where I only rewrap lines or pull out a local such as longer. No test needs changing. It is enough that the existing tests and benchmarks still build and pass.